When a patrol enemy dies and its corpse fades out, the alpha-blended body is still drawn in the ordinary mesh list together with the opaque figures. That ordering is wrong for a translucent object. A fading corpse should be drawn after the opaque figures, in the same list as the particles. Once the enemy is switched on again, for example on respawn or checkpoint reload, or once the fade has finished, its body should go back to the normal mesh list. Otherwise a reused enemy keeps rendering with the wrong ordering.

Right now CPatrol::UpdateCorpseFade, on entering the fade, disables the character collider, sets corpseAlpha to 1 and switches the renderer to kSkinTechAlpha. Each frame it lowers the colour factor, and when the alpha reaches zero it asks the owner to disable itself. SetEnabled(true) restores kSkinTech and a factor of 1. Nothing ever changes which render list the renderer's items belong to, so the blended corpse stays sorted with the opaque meshes. Changing the technique alone does not move the items.

I'll add a small helper on CPatrol that takes a fading flag and, through gfx::CRenderManager, queues the renderer's items for list 1 or list 0. The move happens at the next render-data commit, which fits how the render side already works. I'm keeping the move next to the technique switches instead of scattering list logic elsewhere, because those are the exact points where the look changes. The helper needs guards: no renderer, a renderer that isn't registered, an empty item list, or no render manager instance each mean doing nothing. Three places call it: entering the fade (fading), SetEnabled when enabling (back to 0), and the point where alpha reaches zero (back to 0). The last one matters so that a disabled corpse isn't left parked in the particle list. The declaration with a short comment goes in the header, and the source needs the RenderManager include.

The test should create a real CRenderManager and commit after every step. It should check that the body is in list 0 at the start, in list 1 after the death state is forced, and back in list 0 after disabling and re-enabling. A second death should put it in list 1 again. After enough frames to finish the fade, it should be disabled and in list 0.